In the file properties sheet, the captions in front of each value (name, size, author, location and so on) are padded with spaces to make them line up. With a proportional font that does not work. The colons land at different horizontal positions depending on how wide the characters before them are, so the column looks ragged. This is most visible with Chinese captions. The captions should carry no padding spaces, and their colons should all end at the same column. No caption text should be clipped or spill outside its parent.

As far as I can tell, the property sheet currently aligns its captions by putting spaces into the label text. That can only line things up in a monospaced font. In the proportional fonts the UI actually uses, a space is much narrower than a CJK character. A two-character caption padded out to match a four-character one therefore ends short, and each colon sits wherever its own text happens to end. The fix probably belongs in the sheet itself. I want to strip the spaces from the captions and let the layout do the aligning, for example by right-aligning each caption label inside a column of equal width. Pixel offsets tuned by hand, or more spaces, would break again as soon as the font or DPI changes.

Alignment by layout also has to avoid cutting text. If the caption column is given a fixed width that is too narrow, the longest caption gets truncated. The project already has TextFit::cutIn and TextFit::outsideParent, and I can use them to confirm that no label is clipped and no label extends past its parent.

The test should measure what a user sees, not inspect label properties. I'll fill the sheet with realistic Chinese values: a dwg file name, a size, an author, a location and a creation time. Then I'll show it, let it settle, and save a screenshot for review. From a grab of the sheet I'll take every QLabel whose text ends with ':' and scan its rectangle from the right for the first column that has any pixel with lightness under 160. That column is where the colon's ink ends, and all of them must be equal. I also assert there are exactly four such captions. That way the test cannot pass by matching nothing, and it fails loudly if the sheet's caption set changes.

I'll also check that no caption contains a space, so padding can't come back unnoticed, and that both TextFit checks return empty lists. VQFileProperty deletes itself when closed, so it is created with no parent and closed at the end rather than deleted. The test file needs includes for TextFit.h and VQFileProperty.h.